If the settings name a database driver the store does not know, the meter history must not quietly go somewhere else, such as the default SQLite file. The store should refuse to open and report the driver it did not recognise. That way misconfiguration is seen instead of leaving the history split across places.

The header gives the store Fail, a per-connection name in m_connection, and a StoreConfig whose Driver enum is Sqlite, Postgres or None, defaulting to Sqlite. An unrecognised driver string in the settings probably ends up as that default, so the history lands in SQLite even though the settings asked for something else. I'm adding unknownDriver to StoreConfig so the settings reader can keep the name it could not map. The store's open path should then fail with that name instead of falling through. The settings parser and the open code still need a look.

While I'm here, I'm pulling the repeated Qt SQL plumbing into private helpers: Db, MakeSchema, and Begin/Commit/Rollback, where Rollback ends the transaction and fails with the failed query's reason. OneTime covers the single-time lookups per meter, with an optional kind. Forward-declaring QSqlDatabase and QSqlQuery keeps the Qt SQL headers out of this header.

A test should set an unknown driver and check that open fails, that the reason names that driver, and that no SQLite file is created.